The dictionary's value decoding runs along two paths: a fast appender that writes text or JSON straight from the bytes, and decode() with its own put_json_value. When bytes do not fit, the fast path gives no reason, so the atom writer decodes a second time just to learn why. There should be one decoder whose refusal reasons are the same whichever way it is reached.

Today the header declares put_json_value() next to append_value(), and the two do the same work: append_value() in form Json already writes what put_json_fields() builds from decoded fields. The implementation file also carries a set of string-returning helpers (hex_text, float_text, ostype_text, enum_text, quality_text, flags_text, quoted, json_string) that duplicate the append_* routines. When append_value() refuses, the atom writer resizes b back and then calls decode() with a throwaway fields vector only to get the reason. I'll make append_value() the one decoder. It gains an optional std::string *why, defaulting to nullptr so existing Text callers stay as they are, and fills it on refusal while leaving b untouched. decode() should probably build its fields from the same texts, so the duplicated helpers and put_json_value() go.

The atom writer then passes &why straight through. selector_gap still overrides the reason when it has one. The round-trip test switches to append_value() in form Json and should pin three things: both forms agree with decode() on accept or refuse, nothing is appended for refused bytes, and the fast path's reason equals decode()'s reason exactly.